The cda_track fuzz target only sees single hand-built track records. It should instead read a whole disc of track files that sit together in a folder, seeded from the tracks of a realistic image. This would exercise the code that resolves a track against its sibling tracks.

Right now WriteFuzzFile owns a function-local static QTemporaryDir and joins the given name onto it. Nothing else can reach that folder. So a target cannot lay down companion files, such as the other .cda tracks of a disc, beside the input it writes. The seed generator builds each .cda record by hand through CdaRecord, which probably needs to move somewhere shared like fuzz_disc.h, since the seeder still calls it for the Track12.cda seed. The disc tracks themselves come from MakeCdImage over FuzzDiscTracks().

I'll pull the static out into FuzzFolder(), which returns the folder's path. Then WriteFuzzFile and the cda target can both use the same directory, which lives as long as the process does. I'm joining with u'/' rather than QTemporaryDir::filePath. The directory is no longer at hand there, only its path string, so I can't call filePath on it.

One edge case is names that collide with the disc files. Truncate overwrites them, which is fine. A test should check that the seeder writes every track of the generated disc and still exits on failure.